Reading a memory stream past its end leaves the tail of the caller's buffer holding whatever was there before, whereas a file read gives zeros. Short reads from memory should zero-fill the missing part, as file reads do. Seeking should also take only absolute offsets, as the other streams' seeks now do.

Right now memory_stream::read clamps the count to the bytes left between position_ and length_, copies that many, and leaves the rest of the caller's buffer untouched. Callers that accumulate into a reused buffer probably see stale bytes from an earlier read, which a file-backed read would have returned as zeros. So I zero the remainder whenever size exceeds the clamped count. I keep the return value as count != 0 and leave position_ advancing by count only. A negative size clamps count to 0, and then size > count is false, so nothing is cleared. The test should seed a buffer with nonzero bytes, read across the end, and check that the tail is zero.

Separately, seek drops its mode argument. file_stream and disk_storage are losing the relative mode too, and their callers now pass a single offset, so memory_stream::seek follows. It rejects offsets below 0 or beyond length_ and sets position_ to the offset. Any remaining seek_from_start callers of memory_stream still need a look.